Several tests and benchmarks each repeat the same setup: load the shipped ISU point model, then append a triple Lutz row for the generated protocol. They need one shared way to get this model so the copies cannot drift apart.

Right now this test, and two benchmarks that open a generated protocol, each call LoadPointModel on DUV_SOURCE_DATA_DIR "/ISUPointModel.txt". Each then sets IsuModelCount from LoadedRowCount and writes the "3Lz" JUMP row (base 6.0) into the next slot. One benchmark writes the row through a named reference and the others assign it in place. The copies are the same in substance, so a change to the Lutz row or the model path would have to be made three times. I'll move this into an inline helper that returns a bool, next to SkaterBlocks in the header that generates the protocol, since that header is what makes the Lutz necessary.

The helper has to return false before it touches the count when the load fails. The benchmarks depend on that to skip with "the point model did not load". This test folds the result into ok. The callers no longer need model/ModelFiles.h, so the header includes it instead. The existing assertions that the protocol opens with its competitions and segments still cover the behaviour.